The test source does not match the project's formatting style. The `waitFor` template declaration sits on one line, and the one-statement `TestProcess::cleanup` body is spread over several lines. Bring both in line with the formatter's output so that formatting checks pass and diffs stay clean.

This is a formatting-only change, and behaviour stays identical. `waitFor` is declared with the template header and the function signature on the same line. The project's formatter style probably breaks template declarations onto their own line. `TestProcess::cleanup` holds a single statement, `desk.reset();`, which the style probably allows to sit on one line as a short function. I'll apply exactly what the formatter would produce rather than restyle by hand. That way a later run of the tool doesn't churn these lines again.

There is no logic to reason about. The `waitFor` default timeout of `WaitMs` and its body stay as they are, and `cleanup` still resets `desk`. Other files in the project may need the same reformatting, so I should run the formatter across the tree and check the rest. No new test is needed, since the existing tests should pass unchanged and a formatting check in CI, if there is one, is what confirms the result.